Our test sources cannot all be built together as combined translation units, because several test files define small helpers with the same generic names in their anonymous namespaces. This image-utilities test file has one such helper that resolves a name to a file in the pipeline test data folder, and it clashes with a same-named helper elsewhere that returns a different type. The helper names should be distinct so the test suite compiles when files are merged, while every test keeps reading the same data files and checking exactly what it checks today.

Right now this test file defines a helper called fixture inside an anonymous namespace. It takes a name and returns, as a std::string, the path under solvane::test::dataDir() / "pipeline". Almost every test here calls it: the size and type checks, the kept-size test that copies files over a temporary photo, the cleaned-properties test, the thumbnail routes, and the DNG profile extraction that feeds it a JPEG. The anonymous namespace keeps the helper private to this file, but only as long as the file is its own translation unit.

The trouble comes when test sources are built together, probably through a unity or jumbo build that concatenates several .cpp files. The archive tests define their own fixture in an anonymous namespace, taking const std::string& and returning fs::path under "archive". In one translation unit those two functions have the same name and parameter list and differ only in return type. C++ cannot overload on return type alone, so this is a hard redefinition error, not just an ambiguity. The same pattern turns up in other test files: a generic entries helper in the batch preset tests, a loaded template in the processor variant tests, and a LayerPtr alias that refers to QVRovaProcessor::LayerPtr. Those get renamed or adjusted at the same time.

I am renaming the helper to pipelineFile rather than merging the helpers into a shared one that takes a subfolder argument. Each test file points at its own data folder, and the two existing helpers return different types that their callers rely on. The string version here goes straight into QVImageUtils calls, while the archive one is composed with the / operator. A shared helper would touch every call site in several files and force a single return type. A name that says which folder it reads is clearer anyway, since fixture on its own does not say where the file lives. I am also not putting each file's helpers in a named namespace, because that only moves the clash to the namespace name and adds qualification everywhere.

The change here is mechanical. Every call keeps the same argument, including the names of files that are meant not to exist, such as "missing.jpg" and "missing.MEF". Those tests depend on the path being built the same way so the lookup still fails. The two calls that pass the helper's result to fs::copy_file still work, because a std::string converts to fs::path just as before. Calls that pass a literal directly, such as imageTypeAtPath(""), do not use the helper and stay as they are.

Elsewhere, the sibling files drop their using-declarations for ziptest::readText and ziptest::writeText and call them qualified. That is probably so those names are not pulled into the global scope of a merged unit, where they could collide with other helpers. I still need to check that no remaining test file defines another fixture, entries or loaded helper that would clash once the files are merged.

No assertion changes, so the tests do not need new cases. What has to hold is that every existing expectation still passes against the same pipeline data files, and that the test sources compile when they are combined into one translation unit.